The test service can end itself with an error only as EIO, so nothing checks how a service's own exit code is reported. The test service should take the errno value it ends with from its settings, keeping EIO as the default. That way a test can confirm that "status" prints the system's text for a code the service chose.

Today the test service's start-side worker waits for the "EndAfter" pause and then always calls EndWithError with EIO. A test cannot pick a code that the manager also gives its own meaning to, such as EACCES. So there is no way to show that status reads the code's plain system text and not the manager's wording. I'm adding an "EndCode" setting, parsed with StrToIntDef and falling back to EIO when it is empty or unreadable, then cast to uint32_t for EndWithError. Existing tests that set only EndAfter keep ending with EIO. I also document the setting in the header comment next to EndAfter.

The status command probably needs to format Win32ExitCode with strerror rather than ServiceErrorText. Start's refusal list may also need to drop EACCES. A new test should end the service with EACCES and expect "EXIT_CODE: 13 (Permission denied)", followed by the unchanged reason text.